The collision manager has two reporting paths: the general one that takes a list of pairs, and the one inside RunCollisionCheck. Each one separately records the shape owners, marks the check as running, and cleans up afterwards, including after an exception. Because the same bookkeeping is written twice, the two paths can drift apart. Both paths should share one definition of this setup and teardown, so that objects freed by the handler are treated the same way and the manager always returns to a consistent state.

Today `report` and `RunCollisionCheck` each declare a local `TGuard` struct. Its destructor clears `m_checking` and calls `compact()`. After declaring the guard, each path resizes `m_reportOwners`, copies every shape's `owner` into it, and sets `m_checking = true`. `report` takes the shapes from its parameter. `RunCollisionCheck` loops to `n` over `m_shapes`. The guard ensures that an exception from the handler still leaves the manager out of checking mode and compacted. It has to, because the handler may free objects and so null out their slots.

I want one RAII type, declared privately in the header as `TCollisionManager::TReporting`. Its constructor fills `m_reportOwners` from a shape vector and sets `m_checking`. Its destructor does the teardown. Both paths then hold a `const TReporting` built from their shapes. I prefer this to a helper function plus a shared guard, because setup and teardown then live in one object and cannot be paired wrongly. I delete copy so the teardown cannot run twice. The type is nested so it can reach the private members.

There are two edge cases to check. First, in `RunCollisionCheck` the owners now come from `m_shapes.size()` rather than `n`. I believe `n` is that size, but I still need to confirm it. Second, if the resize in the constructor throws, the destructor does not run. Before this change the guard already existed at that point and would compact. This is probably harmless, since `m_checking` was never set and no slots were nulled yet. Tests should cover three things: a handler that frees an object skips that object's later pairs, a handler that throws leaves `m_checking` false and the list compacted, and both paths behave alike.